The dump writer spends too much time building its output. An entry is written for every file on the volume, and today each piece of each entry goes onto a growing string one append at a time. Large scans should produce the same dump bytes at a lower per-entry cost.

Today TDumpWriter keeps a std::string Buffer with BlockSize + 1024 reserved. It appends each fragment with operator+= or append: headers, keys, separators, and the ",\n" before every item. Entry already writes byte by byte into room its caller made. Still, every string append does its own length bookkeeping and capacity check, and per file that costs more than the piece being written. Instead I will size Buffer up front to BlockSize + 4096 with resize and track the written length in a separate Used counter. A Room(bound) call returns a pointer at Used and grows the buffer only when Used + bound exceeds its size, so a very long name still fits. Append copies a string_view through Room. A Put overload for string literals lets the compiler see each literal's length and turn the copy into a move or two.

This changes what Buffer.size() means. Flush, FlushIfFull and anything that reads Buffer's length or clears it must now use Used and reset it. I still need to check those, and Entry as well, since Item no longer adds the ",\n" and Entry probably has to write that separator itself. The memory include is probably no longer used. Tests should pin that output is unchanged byte for byte. That covers several block flushes, an entry whose name is longer than the spare room, nested folders with differing devs, and a write failure at Finish.